The attenuation setting is read over and over during a single field calculation: once per point or term in the worker loops, and again when deciding how to finish a scattering sum. If the setting changes while a calculation runs, different parts of the same calculation can disagree. In the scattering paths this means the pulse can end up applied twice or not at all. Each calculation should fix whether attenuation applies when it starts and use that one decision throughout, so its output is always self-consistent.

Today every calculation path checks `sys.use_att` directly wherever the choice matters. In `calc_h` the check sits inside the per-point lambda. In `apply_pulse` it chooses between a plain convolution and the attenuation-filtered pulse. `calc_scat` reads it twice. The first read is inside the per-scatterer loop, to decide whether each term carries the filtered pulse. The second comes after the loop, to pick between `sum_signal`, where terms already carry the pulse, and `pulse_on_sum`, which applies the pulse once to the bare sum. `calc_scat_multi` follows the same two-phase pattern, with the final choice made per element in a second parallel pass. `sys` is passed around as a mutable reference, so nothing stops the flag from differing between those reads.

Most paths only risk mixing attenuated and unattenuated points in one result. The two scattering paths are worse. If the per-term read sees the flag off and the final read sees it on, the sum never gets the pulse. In the opposite case it gets the pulse twice. The output then has the wrong length and the wrong shape, and nothing reports it. The fix is to read the flag exactly once per calculation and pass that decision along.

I could thread a separate bool alongside the existing `pulse` and `pulse_spectra` arguments. But every function that takes the pulse also needs its spectrum cache and now the attenuation decision, so these belong together. I'll add a small struct, built from `sys` and the pulse signal. It holds a reference to the signal, owns the `spectrum_cache` built from the pulse samples, and stores `attenuated = sys.use_att != 0`. `apply_pulse`, `pulse_field` and `pulse_on_sum` take that struct instead of the signal and cache pair. `calc_hp`, `calc_hhp`, `calc_scat` and `calc_scat_multi` build it once, right after the pulse is computed and before the run starts. Every later check reads the stored field. `calc_h` has no pulse, so there a local `const bool` captured before the parallel run is enough.

The reference lifetime needs checking. The struct keeps a reference to `*pulse`, and `free_signal(sys, pulse)` is only called after `run.finish()`. By then the last use, including the final `pulse_on_sum` pass, has already happened. The zero-operand early return in `apply_pulse` comes before the attenuation branch and does not change. `apply_pulse` still reads `sys.fs` and anything else the filter needs from `sys`. Only the yes/no decision is frozen. Whether other attenuation parameters should also be snapshotted probably needs a look, but the mismatch between phases comes from the flag. `pulse_echo_pulse`, `convolve_fft` and the helpers in other files that might read `use_att` also need checking, to confirm none of them re-decide partway through.

`apply_pulse` is still called from worker threads with a shared struct. It mutates the cached spectra through the struct just as it did through the separate cache reference, so concurrency behaviour stays the same as before. The only new shared state is a bool that is read-only after construction.

For tests, results with attenuation on and off should match what these calculations produced before, for `calc_h`, `calc_hp`, `calc_hhp`, `calc_scat` and `calc_scat_multi`. The empty and zero-length pulse cases should too. The important new property is consistency. If a test can flip `sys.use_att` after the calculation has started, for example through a progress or cancellation hook, the result of `calc_scat` and each element of `calc_scat_multi` should equal the result computed with the flag's value at the start. In particular, the output length should be the sum span plus exactly one pulse length, less one sample.